The description dialog that opens with Ctrl+F1 on a lookup field shows the layout's help text, but it keeps its Print button hidden whenever the text is plain or converted from RTF. Users cannot print these descriptions at all. The button should be visible and should print the text the same way reports print plain text. The print job should be named after the dialog's title and the program's main window caption, so users can recognise it.

At the moment, when DescriptionDialog sets up a non-rich help text it sets the text (converting RTF to plain with rtfToPlainText) and explicitly hides kDescriptionPrint. A comment says this is because text printing for reports was not there yet. Now that printPlainText is available, I can show the button and handle its click. That handler prints the same text the dialog displays, so I pull the RTF-or-plain choice into one shownText() helper rather than duplicating the conversion. The job title should be the window title cut to 31 characters, then " - ", then the main window's caption. The dialog has no handle on the main window, so I keep the caption in a small global in the main-window platform code. MainFrame::create records it when it sets the window caption, and it stays empty until then. I cut the title with cutChars rather than by bytes, so that titles like "Raktár" are not split in the middle of a UTF-8 character.

In the tests, the GUI test's expectation that the button is hidden flips to visible, and so does the lookup test's. The lookup test should also drive a real print. It installs a print presenter that records device.title() and device.isText(), sets the caption to "Kerto - próba", clicks kDescriptionPrint from a dialog script, and then resets both globals. It checks that exactly one job ran, titled "Raktár - Kerto - próba".